Tag attribute values that begin with "$" should be computed through the expression store instead of being used as literal text. Each leading "$" means one round of evaluation, so "$$x" gives the value of the variable whose name is stored in x. Values without a leading "$" stay unchanged.

Today the expression store offers Compute, which returns an optional CVariant, and Evaluate, which returns its text or "" on failure. Neither knows about the "$" convention, so any caller with an attribute value would have to strip and loop on its own. I want one place that owns the rule. It counts the leading "$" characters with find_first_not_of, erases them, and then calls Evaluate that many times on the rest. It returns whether it did anything, so callers can tell a computed value from a literal one. I only treat a prefix as special. A "$" in the middle, as in "a$b", is left alone and the call returns false, which keeps ordinary text intact.

The edge cases need care. An all-"$" string gives npos. I treat that as the whole length, so "$" and "$$" evaluate an empty expression and should end up as "". A failing expression such as "$7/0" also yields "", because Evaluate hides the failure. The header needs the declaration and a comment on the rule. The test should check single and double indirection: "$pointer" gives "s", and "$$pointer" evaluates "pointer" and then "s". It should also cover a failing expression, the bare-dollar inputs, and the unchanged non-prefixed case.